Our constants are named two different ways. The DOS error numbers (FileNotFound, ReadPastEnd, DiskWriteError and the rest), the OpenMode values and ByteFile's buffer size all carry a leading "k", and nearby names don't. Drop the prefix so these names match the rest of the code. Tests and callers, which refer to these names directly, should use the new spellings. Behaviour must stay exactly as it is. The numeric codes are unchanged, DescribeError returns the same texts, and the run-time error line printed on stderr is identical.

The DosError enum in the ostrovan namespace currently spells its enumerators with a "k" prefix: kNoError, kFileNotFound up through kHardwareFailure. OpenMode has kRead, kReadWrite and kCreate, and ByteFile exposes kBufferSize. The values themselves are fine. FileNotFound is 2, PathNotFound 3, AccessDenied 5, ReadPastEnd 100, DiskWriteError 101, and so on. Only the spelling is out of step. I want the bare names (FileNotFound, ReadPastEnd, OpenMode::Read, ByteFile::BufferSize), and every value and every mapping should stay as it is.

The code offers another route: add the new names as aliases next to the old ones and migrate gradually. I'd rather not. Two spellings for the same constant is exactly the inconsistency this is meant to remove, and since DosError is an unscoped enum, the aliases would put both sets into the namespace for no benefit. A straight rename is mechanical, and the compiler catches every leftover use of the old names. Because the enum is unscoped and sits in namespace ostrovan, I also have to check that names like NoError, BadFormat or ReadPastEnd don't collide with anything else in that namespace or pulled in by the platform headers. The Win32 side includes windows.h, which defines a lot of macros, so that file needs a careful look. I'm keeping the enumerator order and the explicit values, so the numbers that show up in the run-time error line don't move.

After the header, the remaining pieces are DescribeError's switch, ErrorFromWin32, ErrorFromErrno, Resolve and Open in the host filesystem code, and the tests. ErrorFromWin32 still maps unknown codes to AccessDenied. Resolve still returns FileNotFound for an empty name, PathNotFound for a trailing separator on a non-directory, and turns a non-path error into NoError when creating. The OpenMode rename affects Open's `mode == OpenMode::Create` comparison. ByteFile's buffer constant is used by the copy tests and probably in the ByteFile implementation as well, which I still need to check. Other callers of RuntimeErrorStop probably pass these enumerators too, so I'll search for every "k"-prefixed use across the project.

The existing tests should pin down that nothing changes in behaviour. The ByteFile tests still copy across buffer boundaries at sizes 0, 1, BufferSize - 1, BufferSize and 3 * BufferSize + 17. A read past the end still stops with status 100 and keeps what was already copied. Skipping past the end still stops with 100. Open failures still produce 2, 3 and 5, a full disk still gives 101, and the stderr line is still exactly "Runtime error 100: read past end of file LEVEL1.9XZ". The HostFs tables check the same numbers for resolve and open. Once these test files use the new names, a clean build plus an unchanged pass is the evidence that only the names changed.